Every translated UI caption in the logger setup tools is built by hand as a conversion of a loaded language string into a QString. This happens across the limits, base and settings pages, and also in the forecast window, the channel dialogs, the main windows and the setup frame. The result is long, repetitive, wrapped lines that hide the actual text identifiers and make adding or reviewing captions tedious. One frame already defines its own private shorthand for this. I want one shared short form for fetching a translated caption as a QString, used the same way everywhere, with no visible change in behaviour.

Right now most widget captions on the pages are set with Q(LoadLangString(text::Something)). LoadLangString gives back a std::string, and Q turns it into a QString. The limits table header labels, the group box titles on the base page, the checkbox and radio button texts, and the settings page labels all repeat this same nested call. The header list runs over three wrapped lines, and the timer item list runs over two. Nothing is broken. The cost is readability, because the text identifier, which is the only part that varies, is buried in boilerplate.

TSetupFrame::SetFrameTexts already shows the shape I want. It defines a local lambda L that takes a TTextRef and returns QString::fromStdString(LoadLangString(ref)). I plan to make that a shared helper named L, declared once where Q and LoadLangString are available to all these files, and remove the local lambda so the two don't clash. The other way would be to copy that lambda into every constructor. That is exactly the kind of duplication I am trying to get rid of, and copies can drift apart over time. I also considered changing LoadLangString so it returns a QString, but that would ripple into the places that really do need the std::string.

Those places stay as they are. The QuotedItems(LoadLangString(...)) calls for the record/alarm combo boxes and cbxRecLevel consume a raw string list. Button(gbxRecChannels, ..., LoadLangString(text::ShockAssistant)) takes the std::string directly. The forecast memo runs the text through ConvertLineBreaks before Q. Any call that does something to the string before turning it into a QString keeps its explicit form, and I only replace the plain Q(LoadLangString(x)) pattern. The conditional case in LimitColumnWidth picks between item lists and goes into QuotedItems, so it stays as it is, just rewrapped. In the reader message handler, L(m.LParam == kJobReadData ? text::ReadingData : text::ReadingHeader) works because both branches have the same reference type.

There are a few edge cases. L must accept both the text:: and the sharedtext::/st:: namespaces used in the dialogs and the second main window, so its parameter has to be whatever type LoadLangString takes. I assume that is TTextRef, as in the existing lambda, but I still need to check. A single-letter name in a shared header could collide with a local variable or template parameter called L somewhere, so I will grep for that before settling on it. The encoding must match Q exactly. If Q does something other than QString::fromStdString, such as a UTF-8 or local-codepage conversion, then L must do the same, or captions with umlauts will come out differently. The helper should probably call Q itself so there is only one conversion path.

Beyond this file, the forecast form, the channel format and channel calibration dialogs, two main windows' SetTexts and a third main window's FormCreate and reader handler, and the setup frame's SetFrameTexts and ShowLoggerInfo all need the same substitution. The frame's local lambda has to go in the same step, or it will shadow the shared helper.

A test should check that, for a loaded language, a sample of captions is the same before and after. That includes the limit table header texts in column order, the base page group box titles, the tab texts, and a string with non-ASCII characters, to confirm the conversion matches Q. The computed column widths in LimitColumnWidth should also be unchanged, because they depend on the header text.